Finding who holds listening sockets the listing missed walks every process in /proc on each pass, even when only a few processes matter. Callers need to restrict that search to chosen processes, and need a cheap way to list the pids /proc shows and tell when a pid has gone to a new process.

Today socketHolders reads /proc and opens each pid's fd directory, looking for "socket:[N]" links that match the requested inodes. It does this for every process, every time. findUnlistedListeners calls it once per pass and also queries SockDiag itself, so the caller cannot share one kernel answer or narrow the process set. I plan to give socketHolders an optional `among` list of pids. When that list is present, only those fd tables are searched. When it is absent, the full walk runs as before. An empty list returns nothing right away, so the directory is not even opened. The per-pid search moves into a lambda that both paths share, and ProcPath builds the "fd" path instead of snprintf. findUnlistedListeners then takes the listening sockets and the search list from its caller.

For the caller to choose pids, I am adding processDirectories. It maps each numeric pid entry to its directory inode, so a pid that now belongs to another process shows up as changed. It returns none if opendir fails or readdir ends with errno set, because a partial map would make processes look as if they had exited. Tests should check that a search limited to chosen pids finds only holders among them, and that the default search still finds the listener.